The route table holds a fixed number of line and stop slots, sized for the built-in network. Rows or stop names past that capacity are silently dropped, and past the built-in line count rows are stored but never split into name and stops. That is fine for the bundled data but breaks any larger network, such as one imported from a transit feed. The table should hold every row and every stop name it is given, report how many it has, and return empty text for any position outside the data instead of relying on padded slots.

Right now the loaded table is a RouteTable with fixed arrays: linestops and linename sized by kLineSlots, and stationlist sized by kStationSlots. Loading copies rows into slots starting at 1, but only lines up to kLineCount are split into name and stops. Anything beyond the slots is not copied at all. The current test says this outright: it loads kLineSlots + 20 rows and kStationSlots + 5 names, then checks that the last slot keeps the raw row text with an empty name, and that the last station slot is filled. Callers on the query side check bounds against data::kLineSlots and loop up to data::kLineCount, so the built-in size is baked into several places.

The cause is that the storage was sized for one dataset. Once networks can come from feed folders or zip archives, which can be of any size, a fixed capacity either truncates data or has to be set to some arbitrary large number. I am replacing the type with a Network whose line and station storage grows to fit what is loaded. It reports lineCount() and stationCount(), and reads through lineName(i), lineStops(i) and station(k), which return empty for out-of-range indices. Raising the constants would only move the limit. Having callers check bounds on raw vectors would spread the bounds logic around, which the query code already shows. The accessors keep that logic in one place.

The edge cases the accessors must cover are negative indices, index 0 (lines are 1-based, so slot 0 stays empty), the first index past the data, and indices that used to be valid slots like 400 or 1600. For stations, -1 and anything at or beyond stationCount() must come back empty. The linename, linestops and stationlist members stay directly indexable for now, so the built-in tests that read t.linename[1] or t.stationlist[1513] keep working. Only the checks that reached past the data, and the station checks of the load test, move to the accessors.

Other code has to follow. QueryEngine takes a data::Network, sizes its hit vectors from lineCount() + 1, loops to table_.lineCount() instead of kLineCount, and lets stopsOf/nameOf delegate to the accessors. lineNumberOf can no longer reject numbers at kLineSlots, so it needs a plain overflow guard instead. Whatever else includes the old route-table header probably needs the same rename and still needs a look.

In the tests, the split cases keep their meaning and only the suite names change. The slots test should check lineCount() is 2 and probe a set of out-of-range indices through the accessors, not iterate to a capacity that no longer exists. The capacity test flips its meaning. It loads 1000 rows and 5000 names, and every one must be loaded and split. Each row is built as "L", a letter, ">甲>" so the split is visible: row 1000 uses letter index 999 % 26, giving name "Ll" and stops "甲>". Station count should be 5000.

For the built-in network I also want to pin down lineCount() == kLineCount and stationCount() == kStationCount, and check that every index from kStationCount through 1600 reads empty through station(). The network also gains an emptyEntries count, probably of blank entries in the stop list, and the test should check it against kBuiltinEmptyEntries so the load does not quietly change how blanks are handled.